The SSE2 path that accumulates one row of the pairwise Coulomb energy two pairs at a time spends extra work on each minimum-image step. It computes both shifted values and then blends them with masks. I want that step cheaper. The energy must stay bit-for-bit identical to the plain scalar double loop, which the existing test requires. That requirement must also hold for boxes whose lengths are zero or negative. Those degenerate boxes are not covered today, and I can't rule out that the two paths disagree on them. The test should cover such boxes too.

Today `minimum_image2` takes a difference pair and builds a `far` mask from |d| > half. It builds a `positive` mask from d > 0 and computes both d − length and d + length. It blends those by `positive`, then blends the result with d by `far`. That is two subtractions or additions plus six and/andnot/or operations just to choose a value. A shorter form exists. The shift is copysign(length, d), made by OR-ing d's sign bit onto length, then masked by `far` and subtracted once. For d > 0 that is d − length. For d < 0 it is d − (−length), which IEEE gives exactly as d + length. Where the pair is not far, it is d − 0.0, which returns d unchanged, including −0.0 (−0.0 − 0.0 is −0.0). So for a positive length the values match bit for bit. That keeps the existing equality test meaningful rather than loosening it.

The catch is the sign trick itself. If length is negative, its sign bit is already set, and OR-ing in d's sign cannot make the shift positive. For such boxes the new form computes something other than the old blend, and I'm not sure what the scalar `minimum_image` does for non-positive lengths anyway. Rather than reason out every degenerate case, I will only take the paired loop when a, b and c are all strictly greater than 0.0. Otherwise `j` stays at 0 and the existing plain loop below handles the whole row, just as it already handles the odd leftover element. Writing the test as `a > 0.0` rather than negating `<= 0` also sends NaN lengths to the plain path. The setup of `va`, `vha` and the others still runs unconditionally; that costs little and is harmless.

The test table gains cases with a negative length (−6) and a zero length, one with random charges and one without. They pin down that the energy still equals the plain double loop bit for bit when the guard routes a row to the scalar path. The existing positive-box cases keep checking that the new vector form matches exactly.